A tab cannot learn which port the user has chosen in the window, but some of the files it writes (the whole-memory backups, for instance) need to record that port name. The window should hand every tab the name of the currently chosen port when it asks.

Today TabContext gives a tab the ControllerLink, the Dialogs service, the HourlyLogs and the FileSystem, defaulting to RealFileSystem(). Nothing in it says which port is selected, so a tab that writes a file recording the port has no way to fill that in. The choice lives in the window's cbComPort, and the user can change it at any time. A copied QString taken when the context is built would therefore go stale. I'll add a std::function<QString()> instead, so the tab reads the name at the moment it writes. TMainForm can pass a lambda over ui_->cbComPort->CurrentName().

The member gets a default that returns an empty QString. That keeps the existing aggregate initialisations, probably in tests, compiling and behaving as before, and a tab with no window behind it just records no port. I'll update the comment above the struct to mention the port name and add <functional>. A test should check that a tab's file gets the name the callback returns at write time, and an empty name when the default is left in place.